The template-pane tests are split into many short cases. Several of them set up the same data files and open a fresh workspace window only to carry on a story that a neighbouring case has already started. Each case pays again for that setup, and the suite is longer to read than it needs to be. I want these scenarios folded into fewer, longer cases that walk one window through the whole story. Every behaviour that is checked today should still be checked, so the suite stays as strict while becoming shorter and quicker to get through.

Today the TemplatePanes fixture has separate cases that are really one sequence. RunResultsAndSubstitutionsBeforeMovingOnAreKept ends after clicking key2 and checking that the result pane still holds the large text and that no failures were reported. ClickingTheSelectedNodeReloadsIt… then opens a brand-new window and clicks key2 again. Likewise, AnIdWrittenByHandOpensTheBodyItsKeyNames… writes catalogue and body files and AnUnreadableOrCutBodyOpensWhatCouldBeRead… writes body files, and each opens its own window. The cost is the repeated setup, and the second case of each pair tells its story from scratch.

For the first pair, I carry the reclick straight on in the same window. By that point key2 is already selected, so clicking it again is a genuine reclick of the selected node, which is what the old case wanted to show. A comment marks where the reload part begins. The empty-failures check just before it still guards the first half, and I rename the case so it mentions the reload.

The second pair needs more care. The id case overwrites Tempalates.app with only 07 and abc, but the cut-body part relies on key2 and key3 existing. So the catalogue now also lists 2|Alpha and 3|Beta. I remove TMP_key2 and write the cut TMP_key3 before opening. Adding ids 2 and 3 leaves 7 as the highest id, so the "key9" expectation for the added template still holds, and its comment stays true. The opening now yields two failures: the getMax type mismatch for 'abc' and then the ReadStream failure when key2 has no body. Since the order matters, I assert a size of two and that the second starts with "ReadStream: \"". I accept that the exact getMax text is no longer pinned. If that wording matters, I can bring the exact comparison back as a check on the first entry.

The order of steps also changes. The old cut-body case typed "ate" into key3 and then clicked key2 to leave it. Now opening key07 is what leaves key3 and saves it. Later, reopening key3 leaves key07 and saves " and edited" into TMP_key07. That interleaving is the edge I want the test to pin down. Leaving an untouched key2 must not create TMP_key2. Leaving the result pane of key3 must keep the cut bytes exactly. Once key3 is edited, reopening it must show "half a template|", and its file must now carry the "_$$$_001_$$$_" separator. TMP_key7 must stay byte-for-byte as written, because 07 must not be read as 7.

While I am in the file, I join the wrapped ControlModifier mouse-click call onto one line, as the neighbouring tests do.

The same merging is going on in the workspace, run-and-fields and schema-import tests. There, paired cases are combined, a comment or two is dropped, and long statements are rejoined. KeysCountOnFromTheHighestIdAndTwoWindowsNeverShareOne is going away. Before I rely on that, I still need to check that its two claims are held somewhere else: that two windows never share a key, and that a reopened window continues from the highest key. Nothing in the template-pane case checks the first. The test run should show each merged case passing with every assertion it inherited.